When a crash record exists but yields no threads, processing silently sends the report without frames, and the person running the program never learns why. Such a record should be reported once on the program's log with a reason. The two records a crash does not leave should be passed over in silence.

Today threadArrayFromFile hands the path to QXFileReadSections and returns nullopt when it gets no sections or an empty list. It does not tell a record that is absent from one that is cut short, full of garbage, nested too deep, oversized or a folder. A crash writes only one kind of record, so the other two are normally absent. Any message therefore has to skip a missing file, and I can't log on every failure. I'll lstat the path first. On ENOENT I return quietly, and any other errno is logged with strerror. After the read, an empty result means "no whole line of threads", and a failed read gets a reason from the stat: not a regular file, larger than TRNQueueFile::kLargestFile, or otherwise unreadable. The message goes through Log::system, because the kit's own log travels inside the report and nobody at the machine reads it.

Reading dates in QXInternalReport::timeFromCrashContentFile has the same problem, so an existence check goes there too, to keep "Unable to read file" out of the kit log for absent records. Tests should cover each damaged form and check for exactly one system-log line with the right reason. They should check that an absent record produces none, and that the kit log gains at most one line per record and nothing about exception.qxrecord.